The test JVMs and JDK tools (java, javap, javac, jimage) all write performance data under the shared /tmp/hsperfdata_<user> directory. Tests that launch many JVMs therefore touch machine-wide state. Every launched JVM should stay out of that directory so that test runs stay self-contained.

In this file, loadAll builds its command by quoting jvm.home plus "/bin/java". JavapReadsEveryRewrittenClass does the same with JVMS[0].home plus "/bin/javap". Neither turns off UsePerfData, so each JVM creates a file under /tmp/hsperfdata_<user>, which every JVM on the machine shares. The same pattern repeats across the test helpers, so I am putting the fix into the shared support header. It gets two small functions. javaCommand quotes the launcher and appends -XX:-UsePerfData. jdkToolCommand quotes a tool binary and appends -J-XX:-UsePerfData, because tools such as javap take JVM options only with a -J prefix.

A single helper that only builds a path would still leave the flag to each call site, and call sites could forget it. In this file I replace both hand-built commands with these helpers. The other harnesses, the javac and jimage callers, and the popen'd javap in callsIn need the same treatment. The arguments after the launcher should stay unchanged. A check worth having is that the verify harness and javap still exit 0 with the flag in place.